Clients on one thread are about to share open connections, so an upload can land on a kept-open connection that the server has already closed. When that happens, the upload body has to be sent again from its start. Today the upload client cannot rewind its body, so the request fails instead of being resent. Where the body can be resent, the upload should continue on its own. Where it cannot, for example a body that is being transcoded, the next attempt should start afresh rather than fail.

At the moment PeltaClient only supplies body bytes, through readFromStream. The base class is gaining a virtual seekStream that libcurl's seek callback calls with an offset from the start of the body, and the base version always returns false. Once connections are shared per thread, a reused connection that the server closed means libcurl has to rewind. So PeltaClient needs an override of seekStream that moves input_stream_ back. The offset libcurl passes is relative to the body, but the stream itself starts at the position the server already holds. That makes me record the starting position as bodyStart_ in doUpload, taken from bytesTransferred_ when the stream is handed over, and seek to bodyStart_ plus the offset.

There are a few edge cases. A null stream cannot seek. The stream's seek takes an int, so the override refuses any position above INT32_MAX. A stream that cannot seek, such as a transcoding, yields CURLE_SEND_FAIL_REWIND, and doUpload has to map that result to UPLOAD_RETRY. Tests should cover four things: a resume upload rewinds to bodyStart_ and not to zero, seekStream refuses when there is no stream, it refuses positions above INT32_MAX, and the rewind failure maps to a retry.